The application's named images (radio buttons, check and cross marks, the stop sign and the text and response markers) are not there unless something at start-up fills the table. An export run that never went through that start-up, such as a test or a tool, finds the table empty. A DHTML export then links icons that can never be written, and asking for one by name ends in kNoNamedImageErr. The built-in icons should be available from the first use of the named-image table. They should export as valid PNG and GIF files of the right sizes.

Today `CImageExporter::NamedImages()` hands back a function-local static `q_lib2::q_res` that starts empty. The header comment says it is "filled at start-up", so the icons only exist if that start-up work has run. `ExportNamedPicture` looks names up in that table, and a miss gives `kNoNamedImageErr`. The existing test only works because it puts its own fake bytes under "radioon.png" and then calls `clear()`. Nothing proves the real icons are ever present, and a page that refers to `stop.png` or `radioon.gif` depends on the table having been filled by someone else.

My fix is to seed the static from a compiled-in table the first time the accessor runs. A lambda walks `q_pict::kNamedImages` up to `kNamedImageCount` and copies each entry's bytes into a fresh `q_res` under its name. Because the seeding lives in the accessor, it cannot be skipped or run in the wrong order, and tests get the same icons as the application. I prefer this to reading the files from disk at run time, which would add a path dependency to every export. It also beats keeping the start-up fill and making callers remember it, which is the cause of the problem. The table stays a mutable `q_res&`, so run-time additions still work. The header comment changes to say the table holds the built-in icons and is filled at first use.

The tests need reshaping, because the old one now collides with real data. Storing "png bytes" under "radioon.png" would overwrite a built-in icon, and the closing `clear()` would wipe all the built-ins for every later test in the process. The run-time test therefore switches to a name that is not built in, "tick.png", keeps "check" and "odd.tif" for the GIF default and the -5 refusal, and keeps "missing.png" for `kNoNamedImageErr`. It takes a copy of the table first and assigns it back at the end rather than clearing.

A new test pins down the built-in set. For each of the fourteen names it checks that the export returns 0. It then reads the file back. For PNGs it checks the width and height through `ReadPngFacts` and that libpng can decode every row, using a new `PngDecodes` helper in the picture test utilities. That helper reads with interlace handling and uses setjmp to turn libpng errors into false. For GIFs it needs at least 10 bytes, then checks the "GIF89a" signature, the little-endian width and height at offsets 6 and 8, and a trailing ';'.

The test also asserts that the table's resource count equals the number of entries it lists. An icon added later without updating the test then shows up as a failure instead of going unchecked. The names go to `ExportNamedPicture` as wide strings, so the test needs `q_lib2::widen` from the string header. The check that exporting before `Ready()` returns -2 stays at the top.

Beyond the exporter, a DHTML page test should confirm the whole chain. The default export writes the PNG set plus `response.gif` and `text.gif`, which exist only as GIFs. The `imgtype=jpg` option falls back to the all-GIF set. An exported `stop.gif` matches the table's bytes exactly. An empty file produces only the HTML page, with no pictures folder at all.